Under weston's X window manager, the note window (a frameless tool window) cannot be dragged. It stays where it was first mapped and is drawn offset from where X has it. Opening the editor even crashes weston. The note should be movable and safe there, as it is elsewhere.

This file already handles the task-list hint with an event filter installed from keepOffTaskLists, because the window manager reads hints at mapping time and may drop them when the window is withdrawn. The window-kind problem has the same shape. weston treats a utility-type window as fixed: it ignores the program's moves and refuses _NET_WM_MOVERESIZE. So I need to re-apply a movable window kind on every QEvent::Show, before mapping. The per-OS code in movableBeforeMapping decides what to do: on X it checks for "Weston WM", and on Windows it does nothing.

I considered one call at construction. That fails because a later hide and show, or Qt writing the type again, would undo it. Instead, keepMovable installs a watcher that is parented to the window itself. The watcher goes away with the window, and it checks that the watched object is its parent. frmMain calls keepMovable once, next to keepOffTaskLists.

A test should pin down that the movable kind is set again after the window is hidden and shown a second time.